The graph window refuses to save its size and place when its size file is damaged, even when the file is small and clearly the program's own. The user is told and the bad file stays. A small damaged size file should simply be written anew. A job, material properties or any other larger or foreign file reached through a link must still never be overwritten.

Today SizeFileFault first rejects anything that is not a regular file. It then takes file.size(): above 256 bytes it treats the content as foreign, otherwise it reads everything. Only blank content or content that ParseGraphSizeFile accepts passes. Anything else goes to TRegistryIni::NotSettingsReason, so a truncated or garbled size file blocks saving for good. That rule is too strict for our own damaged files. The size check also trusts file.size() rather than what can actually be read.

I will read at most 257 bytes, one past the 256 limit, so that an oversized file shows itself by what was read. Content that parses is accepted as before. Content that does not parse is refused only if it is over the limit, contains a NUL byte, or is something JobFileSaveFault objects to. I run that check with a TOwnFileSave for TOwnFile::Settings in scope, probably so it judges the file as a settings store. Everything else is written anew. Empty files likely fall through to that rewrite too, but that needs a check. The test should link the size file to a job of about 2000 bytes and pin down three things: the job's bytes stay unchanged and the link stays a link; a window opened afterwards in the same run gets the kept size; and the user is told exactly once, naming the size file.